The unit tests are split into many small cases that overlap and pin incidental details. In the parameter bag tests, defaults and apply are separate cases, and one of them checks a raw descriptor attribute value. The suite should stay short, behaviour-focused and free of brittle details.

Today one ParameterBagTest case checks the bag's defaults. It looks at the DisplayName text and the count of 3, reads the attributes of the first descriptor and expects exactly 0x10000000u, and checks that an unknown name gives V_E_ARGUMENT. A second case sets DisplayName and Count as strings in the property bag, applies them with VParameterBagApplyPropertyBag, and checks the conversion. Both cases use the same fixture and the same fresh bag. The raw attribute constant ties the test to one encoding and says nothing about behaviour a caller relies on.

I will merge the two into one case named for both behaviours. It checks the defaults first and then applies the strings on the same bag. I will drop the attribute assertion instead of turning it into named flags, since parameter behaviour, not descriptor layout, is what this file is about. The test must still show that the unknown name is refused, that the defaults hold before apply, and that the strings are converted to each parameter's type afterwards. Other suites are probably being trimmed the same way.